Printing certificates for a large run holds every finished page in memory until the whole batch is done, and only then can they go to a PDF. Pages should be able to go out one at a time as they are made, so big runs stay light on memory.

Right now `certificatePages` builds a `CertificatePageBuilder` from the run alone. Its `ReportBuilder` keeps every page, and `finish()` hands back the full vector. The builder can now stream pages as each one completes, and `runDeclaredReport` passes a sink to reports that declare they stream. So the certificate path only has to accept a `PageSink` and pass it on. I'll add a sink parameter to `certificatePages`, defaulting to nullptr in the header so existing callers don't change. The `CertificatePageBuilder` constructor takes the sink and calls `builder_.streamTo(sink)` before any page starts.

Forwarding the sink is simpler than having the certificate code push pages itself, and the ordering rule stays in one place: a page goes out when the next one begins, and the last goes at `finish()`. With a sink, `finish()` returns nothing. That is fine because the runner counts streamed pages and turns NothingToPrint into Pages. One caveat: a builder with a page footer keeps all its pages anyway. The certificate builder probably has no footer, but I still need to check that. A test should confirm that streamed certificate pages match the kept ones in order and count.